The client's escaping of outside text (names, notes, error messages) before printing is incomplete. It catches C0 controls, DEL and C1 controls, but it passes through line and paragraph separators and bidirectional embeddings, overrides and isolates. Worse, it copies ill-formed UTF-8 byte for byte, so a stray 0x9B can still reach the terminal as a raw control byte. Whatever such text holds should print as visible, printable characters that stay on one line and cannot reorder what follows. The helper should also be shared by all terminal code, not kept in the client alone.

Client's printable walks the text byte by byte. It treats 0xC2 followed by 0x80–0x9F as a C1 control and writes it as \u00XX. It escapes bytes below 0x20 and 0x7F, writing \n, \t and \r for those three and \xNN for the rest. Every other byte is copied unchanged. That means a lone continuation byte such as 0x9B, an overlong 0xC0 0xAF, a truncated sequence or an encoded surrogate all go out raw. It also means U+2028/2029 and U+202A–202E and U+2066–2069 pass as ordinary characters, even though they break the line or flip the direction of what follows.

Rather than bolt more byte patterns onto that loop, I will decode properly with ICU's U8_NEXT and decide per scalar. A negative result becomes one U+FFFD, and since U8_NEXT advances by one maximal ill-formed subpart, I get the standard count of replacements. Well-formed scalars at or above 0x20, other than DEL and the escaped set, are copied as their original bytes. C0 and DEL keep their existing escapes, and escaped scalars above ASCII get \uXXXX. I will move the function into the Terminal text module next to width and clip. The client header then re-exports it with a using-declaration so its callers keep compiling, and its cstdio include can go.

The test should keep the old cases and add separators, bidi overrides and isolates, NUL inside a std::string, and the empty string. It should cover ill-formed input too: a bare 0x9B, the overlong pair giving two replacements, a truncated three-byte sequence giving one, a surrogate giving three, and an out-of-range four-byte sequence giving four. Finally, it should check that every output byte is at least 0x20 and not 0x7F.